The Guia255b save benchmark measures the window's save both with production control on (Arg 1, which spreads each dead animal's value over its pen) and with it off (Arg 0). The raw SQLite baseline beside it always does the same work, and that work leaves the spreading out. So the "Save, 1" figure is compared against a baseline that does less, and the overhead looks larger than it is. The raw benchmark should take the same 1/0 argument and, under 1, spread the deaths' values within its one transaction. The two sides then compare like for like.

Today `Cruamente` writes the declaration, the calf, the deaths and the book lines with prepared statements, then commits. It has no notion of production control, and it is registered without arguments, while `PelaJanela` runs with Arg(1) and Arg(0). The GuardarCru benchmark in the Guia255x35 file takes the range the same way. I am giving it a shared raw helper, `EspalharCru`, built from the proprietor, the holding and the leaving tags, fed one tag and date at a time with `juntar`, then written with `gravar`. I use the same helper here rather than writing a second copy of the spreading SQL, so both raw baselines spread values the same way.

The deaths in this loop are `tags[1]` through `tags[mortes]`, since index 0 is taken for something else in the round. So the helper gets `tags.mid(1)` and one `juntar` per death. I give it a fixed date string. That date probably has to match the date used for the death rows, and I should check this before trusting the numbers. The spreading runs only when `state.range(0)` is nonzero, and it sits before `COMMIT`, so it stays inside the same transaction as the other writes. I register the benchmark with Arg(1) then Arg(0), in the same order as the window's benchmark, and I extend the comment on the registrations and the header comment to say so.

One side effect: with two arguments the function body runs more than once in a single process, and `ronda` was a local reset to 0 on each run. It probably feeds numbers that must be unique across rounds. A fresh start would repeat them against rows the first run already committed, so I make it `static` and it keeps counting. A check worth doing is that, with Arg(1), the rows the raw side spreads match what the window's save writes for the same deaths.